Each time the overview steps to another month, it re-runs the summary query for the whole twelve-month window, even though eleven of those months were just read. Stepping month by month should only fetch the months not yet seen. The figures must still follow any change to the book.

Today OverviewMonths points m_quRunTotalReport at the twelve-month window and reopens it. It then walks the sorted summary rows alongside the months. Moving back one month repeats almost the whole query. I want to keep each month's income and expense in a QHash keyed by month number, held as a member of the class. The header therefore needs QHash, a small struct for the two sums, and a reader that fills the hash for a range of months. The cache is only valid for the book it was read from. I record Connection::BookState beside it and clear everything when bookState() differs, which covers our own writes, another program's writes and a schema change. I also clear it once it grows past a bound, so long browsing cannot grow it forever. I keep one contiguous query from the first unknown month to the last unknown one and do not split it into gaps. In the usual step case only one month is missing. Months with no row must still be stored as zero, or they would be read again every time. The running total still comes from InitialRunningTotal, so only the per-month sums are kept.

Tests should step the window, then change the book, and compare each result with plain SQL. A shared helper factored out of the existing twelve-months test would do this.